Several test files each carry their own copy of a helper that sets or clears an environment variable for a scope and restores it afterwards. The copies differ slightly in signature and behaviour. Tests should share one definition so fixes and behaviour stay consistent everywhere.

This test file defines its own ScopedEnv in an anonymous namespace. It saves the old value from getenv, then calls setenv when given a non-null value and unsetenv for null. The destructor puts the saved value back, or unsets the variable if it had none. Copying is deleted. Other test files have near-identical copies. Some take a std::string, some an optional string, and some always set. The shared header in tests/support now provides a ScopedEnv in testsupport that accepts both a const char* and an optional<std::string>, so every caller's form is covered.

Here I include that header, drop the local class, and bring the name in with a using-declaration so the tests in this file stay untouched. The shared class keeps null-clears semantics and non-copyability, so nothing changes for this file. I should check that the optional and filesystem includes this file still uses stay in place. The existing tests that set and clear variables already exercise this, and they should pass without edits.